In the browser build, the New Game and Exit shortcuts (Ctrl+N and Ctrl+Q) probably never reach the game, because the browser keeps those combinations for itself. Players need key combinations that a page actually receives, and the menus should list those combinations so the hints stay accurate.

The accelerator table kMainAccelerators binds F11 and Alt+Enter to ID_VIEW_FULLSCREEN, Ctrl+Q to ID_APP_EXIT and M to ID_OPTIONS_SOUND. Ctrl+N most likely sits in one of the other entries for ID_FILE_NEW. Under Emscripten the browser takes Ctrl+N and Ctrl+Q as new-window and quit, so those bindings do nothing there. I am adding Alt+N for ID_FILE_NEW and Alt+Q for ID_APP_EXIT, guarded by __EMSCRIPTEN__. I keep them next to the existing entries rather than replacing the Ctrl forms. Desktop builds then stay exactly as they are, and in the browser the Ctrl forms are harmless even if they never arrive.

The menu labels read kBrowserKeys from browser_keys.h and show Alt+N and Alt+Q there. I still need to check that kBrowserKeys is true exactly when __EMSCRIPTEN__ is defined, or the hints and bindings will disagree. A test should check that both build flavors resolve Alt+N and Alt+Q to the right commands only in the browser build. It should also check that M stays free and that Alt+Enter still toggles fullscreen.